The main window's slots and object names are still generic designer placeholders such as Timer1Timer, BitBtn1Click, BitBtn2Click, rckgngig1Click, Form1, Panel4, Image11 and TraceDebug1. Nobody can tell from the name what a slot does or which menu entry an action key refers to. That makes the game loop, the history navigation, the trace toggle and the simulation controls hard to follow and easy to mix up. Every slot and every action or widget name should say in plain German what it is for. Behaviour must stay exactly the same.

Today the main window runs its game loop in Timer1Timer, which the QTimer's timeout drives. The buttons and menu entries land in slots whose names say nothing: BitBtn1Click passes, BitBtn2Click requests the next single step, and BitBtn3Click aborts a simulation. StepExecute reads the checked state of the action stored under "Step". TraceDebugExecute and TraceSchalten both look up the action under the key "TraceDebug1". The history slots are spelled inconsistently: rckgngig1Click, wiederherstellen1Click, ganzzurueckClick and ganzvorClick. The bodies are fine. Only the names are opaque, and the header has to carry comments like "Passe" and "Next" to explain them.

I'm renaming each slot to say what triggers it, using a consistent "…Klick" suffix for user actions. BitBtn1Click becomes PasseKlick, BitBtn2Click becomes NaechsterSchrittKlick, BitBtn3Click becomes SimulationAbbruchKlick, and StepExecute becomes EinzelschrittKlick. The history slots become RueckgaengigKlick, WiederherstellenKlick, GanzZurueckKlick and GanzVorKlick. Timer1Timer becomes SpielTakt, since it is the loop's tick rather than a click. I could have just added comments next to the old names, but the header already does that and it has not helped.

The action keys are strings, so a rename on one side only would not fail at compile time. It would fail at run time, because aktionen_ would hand back a null pointer on the changed lookup. So "Step" has to become "Einzelschritt" and "TraceDebug1" has to become "Trace" in every place at once. That means EinzelschrittKlick, TraceKlick and TraceSchalten here, the trace window's close handler in the constructor, and wherever the options menu registers those actions. The same applies to the keys set up in MenueAufbauen and read in the constructor, such as the profile and variant toggles and the Spielzug, Spieler and Spielstärke menu actions. I'll grep for every remaining quoted old key. Object names like Form1, Form4, Form5, Panel4 and Image%1 are cosmetic but should follow suit. Anything that finds widgets by object name, such as saved settings or tests, still needs a look.

The header's slot declarations, every connect and every menu binding have to move together. Member-pointer connects such as &THauptfenster::SpielTakt will fail to compile if I miss one, which is convenient. The file dialog handlers are renamed too, to SpielLadenKlick and SpielSpeichernKlick, with their worker slots becoming SpielLaden and SpielSpeichern.

A test should walk through every menu action and assert that the aktionen_ lookup is non-null and toggles correctly. In particular, checking Trace should switch g_.Log.TraceAn, and checking Einzelschritt should make next_ visible. It should also confirm that the timer still drives the loop, so that schliessen_ counts up to close after ProgrammEnde.